The model tests have grown repetitive and are harder to maintain than they should be. Each test file keeps its own copy of the same rectangle-tolerance check. Error-message assertions search for substrings by hand and stream the whole message back on failure, which is verbose and inconsistent between files. A few cases add little beyond what neighbouring cases already pin down. I want the ONNX model tests tidied: one shared way to compare rectangles, readable matcher-style message checks, and the low-value cases dropped. Coverage of real behaviour should stay the same, with less code and clearer failure output.

Right now the ONNX test file defines its own `expect_rect`, which runs `EXPECT_NEAR` on x, y, width and height with a default tolerance of 1e-3. The postprocess test file has a nearly identical `expect_rect_near`. Two copies of the same four-line helper will drift apart. The file already includes `model_test_support.hpp` for `ScratchDir` and `construction_error`, so that header is the natural home for one shared `model_test::expect_rect_near`. I will call it from `CutHeadFindsBothPiecesWithBoxesAndMasks` and from the newer-OpenCV branch of `StockExportNeedsNewerOpenCv`. The other test files will call the same helper, so its signature and default tolerance have to match what both old copies did.

The error-message checks are the second problem. `ConstructorNamesFileAndProblem`, `MissingOrShippedFileIsNamed` and the old-OpenCV branch of `StockExportNeedsNewerOpenCv` all call `what.find(part)` and compare the result against `npos`. Each then streams the message back, and one builds its own "want ... in:" text. gmock's `HasSubstr` says the same thing more directly, and its failure output already prints both the actual string and the expected substring. That makes the hand-built messages unnecessary. Where several substrings must all appear, `AllOf` keeps it to one assertion rather than a loop or a run of separate checks. I will include `<gmock/gmock.h>` and add using-declarations for `AllOf` and `HasSubstr`. The parameterised loop over `GetParam().says` stays a loop because the number of parts varies per case. Each iteration just becomes an `EXPECT_THAT` on the filled-in part.

One thing I need to confirm: the test target must link gmock, not only gtest. If the build only pulls in gtest, the matcher code will fail at link time. The build setup still needs a look.

Some cases I want to drop. `ScoreThresholdFromConfiguration` relies on a hand-tuned half-cell red square and a probability near 0.813. It is fragile, and I expect score thresholding is better exercised at the postprocess level. That is an inference, so I should check it before removing the test. In the config-error table, `class_count_not_a_number` checks only that "num_classes" appears, and `missing_class_count` already checks the more specific "missing key 'num_classes'". `no_backend` sits next to `unknown_backend`, and both hit the same backend dispatch. The remaining cases still cover bad thresholds, zero detections, unknown backend, non-mapping YAML and broken YAML.

Edge cases. The `#if CV_VERSION_MAJOR == 4 && CV_VERSION_MINOR < 7` split means only one branch compiles on any given machine. Both branches have to be written with care, because one of them won't be built locally. In `MissingOrShippedFileIsNamed` the shipped-config path is built from `MODEL_ZOO_CONFIG_DIR`. The expected text "cannot open model file '/opt/moorwick/models/trash_yolov8_seg_cut.onnx'" must stay exactly as it is, since it documents where the robot expects the model. Passing `construction_error(...)` straight into `EXPECT_THAT` is fine: the matcher prints the value on failure, so the named local variables are no longer needed.

As for what the tests must keep pinning down: every construction error names the config file and the specific problem. The stock export either names the cut script on old OpenCV or gives the same two boxes as the cut head on newer OpenCV. Boxes still match to 1e-3. None of these assertions should get weaker; only how they are written changes.